The program now has a follow mode that walks the route of an export one day at a time. It may need to read the export twice, as fit does. When the export is a FIFO, a second read is impossible. The pipes test checks only fit for this case. Follow should be held to the same rule: it reports an error, pauses, and exits with status 1. It must not die on a signal or end with a quiet success, and it must write no tour file or POI file.

Today the test ExportThatCannotBeReadTwiceWithFit creates a temporary folder and makes t.txt a FIFO. A child process writes into that FIFO. The test then runs the program with "t fit" and kills the writer. It expects status 1 and an error in the console, and it checks that neither t.xml nor t.csv was written. Follow also reads the export more than once, probably up to twice, judging from its new end-to-end test. A FIFO therefore hits it in the same way. Copying the whole test body for follow would duplicate the folder, FIFO and writer setup.

I will turn the body into a plain function, ExpectExportReadTwiceRefused, that takes the program's arguments. Two tests will call it, one with "t fit" and one with "t follow". That keeps the checks identical, which is the point: both modes must give the same refusal. The test for follow pins down three things. The status is exactly 1, so a signal or a 0 fails it. The console carries the error. No output file appears after the first pass has failed to rewind. Whether the program really refuses a second read for follow still needs a look in the follow code itself; this test is what will tell. The file's opening comment should name follow alongside fit.